A recursive conversion of a whole site tree cannot yet put its recordings into a BIDS dataset. Each recording found under the roots should take its subject, session and other entities from its own path, according to a user-given pattern such as 'sub-{subject}/ses-{session}'. Options should fill in whatever the pattern does not give. A directory that does not fit the pattern, or whose value is not a valid label, should be reported and skipped. Two recordings that would get the same BIDS name must stop the run, because one would otherwise overwrite or mix with the other.

Today DiscoverRecordings gives each recording an output directory in one of two ways: beside the data, or under --output-dir. Under --output-dir, each recording gets its own subdirectory when it is recursive or when there are several. The `taken` map checks that no two recordings share an output directory. With --bids, the output has to live in the dataset. So discovery has to attach BIDS entities to each Recording and derive the staging directory from them, and conversion then publishes from that staging directory. I start every recording from the entities given as options. When a pattern is set, I match the recording's name (or its base name) against it. A mismatch or a bad label is only a problem recorded against that one directory, so the rest of the batch still goes ahead.

I reuse the `taken` map for the staging directory rather than adding a second check. A collision there means two recordings would get the same stem. Naming both directories and the stem in the usage error tells the user how to separate them: with --bids-pattern or with --acquisition. A staging directory already left by an earlier conversion should not be reused. BidsStagingDirectory should pick the next free suffix, such as _2, because nothing in the dataset may be overwritten.

The test should pin down several things. Two sessions of one subject get distinct entities and staging directories. A leftover directory pushes session A to the _2 name, while session B keeps the plain name. A non-matching path gives the exact "does not match the pattern" message. The value "0_2" is rejected as no label for {subject}. Finally, with a pattern that drops the subject and --subject 01 given as an option, the two ses-A directories clash, and DiscoverRecordings fails with a message containing "would both be sub-01_ses-A_task-rest".